The units presenter holds a reference to the main window presenter so that applying new units can refresh the main window and rebuild the project. Units handling should stop depending on the main window. The ordering should stay the same: main window labels first, other windows next, rebuild last.

Right now Application builds UnitsPresenter with model_, pointer_ and mainWindow_. In applyUnits it sets the positions, calls mainWindow_.showUnits(), then runs every observer, then calls mainWindow_.rebuildFromInputs(), and finally hides its view. Because of this the units header has to include the main window presenter header, which ties the two presenters together. I could register the main window as one more observer and leave it at that. But the rebuild has to run after all the windows have been told, and with a single observer list nothing marks that step as coming last. So I'm making it a separate callback, setRebuildFromInputs, held in rebuild_ and guarded by a null check. The call to showUnits becomes the first statement inside the observer that Application registers, ahead of singlePoint_.applyUnitLabels(), so the order stays the same.

The constructor loses its third parameter. The include goes from the units header, and probably from other sources that only got it through that header. Observers run in the order they were added, so Application has to register the main window's observer first. A test should apply units with recording callbacks and check three things: showUnits runs before the other observers, the rebuild runs last, and applyUnits still works when no rebuild callback is set.